Reading the player's tables can't report two faults that warrant telling. One is a table that promises more entries than it holds whole. The other is a rider's name that is cut to fit a player's name. Both need to show as "damaged", not "cannot be read", because what was read is still used. The choice between the two wordings is also made in several places with separate lists, so archives and images can drift apart. A file that vanished before it was opened is also reported inconsistently. One shared rule for all readers is wanted.

Today `Reason::OfError` maps `ERROR_NOT_REGULAR_FILE` to NotRegularFile and wraps anything else as a System reason. It does this even for 0, so a caller that passes a plain result code gets a reason back when there is no failure. The open-failure idiom (ENOENT becomes NotThere, otherwise the errno or EIO when errno is unset) is written out by hand in `VirtualFileSystem::OpenEntry`. The archive paths skip the ENOENT step entirely. The choice of "is damaged" versus "cannot be read" sits in a local array in `ImageLibrary::TellUnusable` and as a literal in `MountArchive`.

I'll make `OfError(0)` return no reason, so callers like `SaveLastReplayAs` can feed `ReplaceFile`'s result straight in. I'll add `OfOpen` to hold the open idiom once and use it in all three open sites. I'll add `ReadProblem` as the single place that decides between the two words. It says "is damaged" for UnsafeEntryName, the image and font faults, and the two new codes EntriesCut and NameCut, and "cannot be read" for everything else.

The two new codes each carry a two-number detail. I split it at the first space. When there is no space, the second number is empty rather than the text breaking. The wording is "N entries announced, M read whole" and "a rider's name of N characters is cut to M". Centralising the list in a switch is better than extending the image array, since the archive code and the table readers need the same answer. The std::algorithm include in the image library can then go.

Tests should pin down the following:
- `OfError(0)` is falsy.
- `OfOpen(ENOENT)` is NotThere and `OfOpen(0)` is System EIO.
- `ReadProblem` returns "is damaged" for each listed code and "cannot be read" for NotAnArchive.
- The detail texts come out exactly for "5 3" and "40 16".

I still need to check that the table and record readers actually emit the new codes.